The Save test for the main window does not really test the name dialog a user sees. It types a name and posts OK to the dialog as a command, so it passes however the dialog looks. For Save, that dialog should show OK alone, with no Cancel, and OK should sit where S-Save's dialog has it. The test should check that Cancel is hidden and press whatever is at OK's place, as a user would. The tone-checking code that decides which audio channel is heard should also be shared, since other tests need it.

Today the Save test in MainJoinsTest sets m_nameModalHook to a lambda that waits for the CNameInputDlg to be visible. It then sets m_editName to "Front" and sends WM_COMMAND with IDOK straight to the dialog. That goes around the layout entirely. If Cancel were showing, or OK sat somewhere else, the test would still pass. The behaviour I want to pin down is that Save's name dialog shows only OK, placed where S-Save's dialog places it, at (244, 52). So the hook has to look at the real widgets.

Inside the deferred hook I will record whether m_btnCancel's widget is visible, then set the name. Then I ask the dialog's widget which child lies at a point inside OK's place. I offset from the corner by 50 and 13, which probably lands near the middle of a standard button. I assert that something is there, map the point into that child's own coordinates, and click it with a real mouse click. This checks position and wiring together. If the control at that spot is not the OK button, or a click there does nothing, no files get written and the later waits for the bitmaps fail.

The visibility result has to get out of the timer lambda, so I keep a bool captured by reference. It starts true, so EXPECT_FALSE(cancelShown) after ClickButton(IDC_SAVE) also fails if the hook never ran. Capturing a local by reference inside a QTimer::singleShot is only sound because the modal loop runs inside ClickButton, and the local outlives it. ASSERT_NE inside the inner lambda only returns from that lambda. If it fires, the dialog stays open and the test would hang. That is probably tolerable because the failure is already recorded, but it is worth keeping in mind.

I also switch the typed name to lowercase "front" and expect front_01.bmp through front_04.bmp, plus the 1440054-byte size check on front_01.bmp. A lowercase name probably shows better that the file name is the typed text as it is, with no case change. The rest of the Save checks keep their present form: the button disabled while saving, the slots freed, Save enabled again, and the kind 8 / subKind 2 log record.

Separately, the audio test has its own Goertzel and LastSecond helpers in an anonymous namespace. LastSecond reads the last 16000 bytes of the sound device's output file as 8000 samples and returns nothing if the file is shorter. The heard lambda then requires the wanted frequency's power to exceed 20 times the other's. Other test files now include tests/support/Tones.h too, so this belongs in shared support. Here heard becomes a thin call to rztest::Heard(out, freq, other), and the local namespace goes. I still need to check that the shared version keeps the same meaning: empty means not heard, 8 kHz samples, and the 20× margin. Otherwise the 300/400 Hz channel checks change under me. Any includes used only by the old helpers, such as for std::ifstream or std::cos, may become unused here and can probably go.

The tests should fix three things. Cancel is hidden in the Save name dialog. The control at OK's place actually confirms the dialog and produces one file per shown channel under the typed name. The channel selected with IDC_AUDIO and IDC_SELAUDIO is still the one heard, judged by the shared tone check.